On short buttons, the icon is always drawn at a fixed 32×32 size. When the icon sits above the caption, the text gets squeezed or clipped. Icons should keep their normal size when the button has room and shrink on smaller buttons, so captions stay readable. The icon should also adapt when the button is resized or its icon alignment changes.

Right now CButtonST::SetIcons sets the icon and hard-codes setIconSize(QSize(32, 32)). Nothing revisits that size afterwards. The icon stays 32 pixels no matter how tall the button is. When the alignment is IconAbove, the icon and the caption share the vertical space, so a short button pushes the text out. Setting a smaller fixed size would only make tall buttons look worse, so the size has to depend on the current height.

I'll compute the available room from height() minus a small margin on both sides. When m_alignment is IconAbove and the button has text, I'll also subtract fontMetrics().height(). Then I clamp the result between 12 and the natural 32. The lower bound keeps a tiny or not-yet-laid-out button from getting a zero or negative icon size. This calculation has to run in three places: SetIcons, SetIconAlignment (which changes whether the caption takes vertical space), and a new resizeEvent override declared in the header. Changing the text later probably doesn't trigger a refit, so that is worth a look. A test should pin three things: a tall button keeps 32, a short IconAbove button with text gets a smaller icon, and a very short one stops at 12.